The sector selection in FromHsv is written as five near-identical blocks: a bool flag and three ternary assignments for each of sectors 0–4. It is long and easy to get wrong, for example by mistyping one channel in one sector. I want it expressed so that each sector is one line giving its (r, g, b) triple. The HSV-to-RGB results must stay exactly the same, and the branch-free form must stay.

Right now FromHsv starts r, g, b as (v, p, q), which covers sector 5, negative and out-of-range cases. Then, for each of sectors 0 through 4, it compares `whole` to a double constant and conditionally overwrites all three channels with ternaries. That is fifteen assignments plus five flags, and the only thing that changes between blocks is the sector number and the ordering of v, p, q, t. A typo in one of them would be hard to spot. Making a chain of if/else or a switch would read more naturally, but the ternary form is probably there to keep the loop branch-free and vectorizable. So I will keep the select pattern and factor it into a small local lambda capturing r, g, b by reference. It takes the sector number as double, so the comparison against `whole` is the same as before, plus the three replacement floats. The five calls then show the triples (v,t,p), (q,v,p), (p,v,t), (p,q,v), (t,p,v) side by side.

At most one sector test can hold, so order is irrelevant, and the comment should say "sector tests" now that the tests are no longer spelled out below it. The grey handling after the sector calls stays as it is. A test should check each sector 0–5, negative hue, out-of-range hue and s of zero or below against known RGB values. This confirms the result is unchanged. I should also check that the compiler still emits selects inside the lambda rather than branches.